If a signal arrives while a temporary folder is being deleted, the cleanup that runs at the signal can finish before that deletion does. The program then ends with the folder half-deleted and no longer marked. A deletion already in progress should always complete before the program ends.

Today removeFolder drops the folder's mark first and then deletes the tree. The mark has to go first because Windows won't delete a file that is held open. removeOwnFolders sets ending_ under makingMutex_, copies the folders out of marks_, and calls removeFolder on each. A folder whose mark was already dropped by another thread is not in that copy. The signal path therefore returns while the other removal is still deleting files, and once the program exits that folder is left behind with no mark. Taking marksMutex_ for longer would not help, because the gap is between dropping the mark and finishing the tree delete.

I'll add a removingMutex_ and hold it across the whole mark-then-delete sequence in removeFolder. removeOwnFolders holds it too, so it waits for any removal in progress. To avoid re-locking a non-recursive mutex, each system's body becomes removeUnmarkedFolder, declared in the header. Both removeFolder and the loop in removeOwnFolders call dropMark and then that function. The empty-folder check stays in removeFolder only. A test fills a folder with many files, starts removeFolder on a thread, waits until about half the entries are gone, calls removeOwnFolders, and then expects the folder not to exist.